The tests keep two separate scratch-folder helpers: one under the CLI tests and one inside the engine test support. They differ in namespace, constructor and failure handling. The wanted outcome is a single shared helper that every test suite uses. That removes the duplication and makes the tests behave the same way wherever they create temporary folders.

Today the samples test builds a `tessel::test::ScratchFolder` from "tests/cli/test_files.h" with a name prefix. It asserts `scratch.ok()` and then binds a reference to `scratch.path()`. The engine tests have their own `tessel::testing::ScratchFolder`. That one names its folder after the current gtest suite and test, creates the folder in its constructor, and removes it in its destructor. Two helpers doing one job drift apart. I'm folding both into one helper in "tests/support/scratch_folder.h", in the `tessel::testing` namespace, which also provides `ReadAll`.

In this file I switch the include and the `using` to that header, and construct the folder with no argument. The shared helper has no `ok()`, so the assertion goes. I take `Root()` by value rather than by reference, because I can't be sure it returns a stable reference. The output-file and end-to-end CLI tests need the same edits. The engine support header drops its own class and includes the shared one. The `MakeSamples` check still compares the generated Inbox.imm, Inbox.imh and Contacts.imb byte for byte against `SAMPLES_DIR`, and that comparison is what pins the behaviour down.